When a busy window is first shown, the screen-reader observer is created and handed to Qt but never taken back. It stays in Qt's observer list after the application ends, and is never freed. It should leave that list when the application shuts down and register again if a new application later shows a busy window.

Today ShowBusy installs the alert factory and a heap-allocated BusyAnnouncer once, inside a single static initializer. The observer is never removed or deleted. The comment justifies the leak as protection against Qt notifying the observer during shutdown. The real problem is that Qt's list keeps pointing at our object past the application's life, and the one-shot initializer also means a second QApplication, for example in tests, never gets the observer back.

I keep the factory install as a once-only static. I make the announcer a function-local static object, installed under a watching flag, and register a qAddPostRoutine that calls removeActivationObserver and clears the flag. Post routines run while QCoreApplication is being destroyed, which is probably before static destructors. So the observer is out of Qt's list before the object goes away, and I avoid manual new/delete. Resetting the flag lets a later application re-register it without adding it twice. A test should destroy the application, confirm the observer is gone, then build a new one, call ShowBusy, and check that exactly one registration exists.